The submission benchmark's agent wall time currently includes the agent's fixed one-second pause before sending, which the benchmark then subtracts as a flat 1000 ms. That makes the figure only as accurate as the real sleep. The agent should be benchmarked with no pause at all, so its wall time is the actual time from the POST's first byte to the 302.

Today AgentRound takes the time reported by TimeToRedirect and subtracts 1000.0, assuming the agent always sleeps exactly one second before sending. Any oversleep or scheduling delay leaks into the reported wall time, and the header comment has to explain the correction. The agent now takes a SendPause setting, and the shared AgentSettings defaults it to "0", with its comment saying "no pause before sending". So an agent started from these settings probably does not sleep at all. Removing the subtraction is the honest fix. Keeping it would produce negative or meaningless numbers.

I need to rewrite the header comment to say the pause is set to none. I should confirm that this benchmark's AgentProcess gets no SendPause override, because the soak benchmark passes KOVRAX_BENCH_PAUSE_MS (default "1") and the card benchmark passes "1" explicitly. CPU time per ballot is measured separately and is unaffected. A check should pin down that agent wall times come out well under one second and never below zero.